Quick clicks in the in-game GUI sometimes do nothing. If a mouse button goes down and comes back up inside the same event pump, the GUI reads the mouse only once per frame, so it never sees the button held and the click is lost. A fast double click can lose both clicks. Every press and release should reach the GUI as its own state in some frame, so a click always registers. A move made between a press and its release should not shift the press to the wrong spot.

Right now HandleWindowMessage writes straight into the GUI input block. WM_MOUSEMOVE sets MousePos. The four button messages set MouseDown[0] or MouseDown[1] to true or false. PollSDLEvents drains every pending message in one pump, and the GUI samples that block once per frame. So a down followed by an up in the same pump overwrites the first value, and the GUI only sees the final released state. The wheel has no such problem because it accumulates into MouseWheel, and the keyboard is outside this bug.

My fix is to limit each frame to at most one change per button. At the start of each pump I clear a per-button "changed" bitmask. A button message has to wait if its button already changed in this pump. A move has to wait if any button changed, because a move that arrives after a press belongs with whatever comes next, and applying it early would place the press at the later position. Once one message waits, every later mouse message queues behind it too, so order is never broken.

I could have queued only the releases. That breaks double clicks, though, since down-up-down-up needs four separate frames. A per-button bit also lets left and right change in the same frame, which keeps things responsive. At the start of each pump I replay the head of the queue until something has to wait. The replay has to guard against mGui still being null. The header needs a deque and a small struct for the message, wParam and lParam.

Edge cases to cover:
- A press with no release should stay held across pumps.
- After a click, the pointer should be at the position of the move that came between press and release only once the release is applied.
- A double click should show pressed, released, pressed, released in successive pumps.
- Right-down, left-down, left-up, right-up should show both buttons down in the first frame.

The existing test that fires all four button messages in a row now needs a pump between each one. I also want a table-driven test that records the state after each pump.